The verifier and the PDF emitter each declare their own copies of the same cairo cleanup deleters and spell out the same long unique_ptr types for cairo surfaces and contexts. This duplication invites drift and makes adding another cairo user tedious. Cairo resource ownership should be declared once and shared by every daemon source that needs it, with no change in behaviour.

Right now svg_matches_image in verify builds a std::unique_ptr<cairo_surface_t, SurfaceFree> around cairo_image_surface_create, and a std::unique_ptr<cairo_t, ContextFree> around cairo_create. Both SurfaceFree and ContextFree live in an anonymous namespace there. emit_pdf in the PDF emitter has identical private structs for its PDF stream surface and context. The two copies are the same today, but nothing keeps them that way. I plan to move the deleters into one shared header, cairo_handles.hpp, that pulls in cairo.h and exposes SurfaceHandle and ContextHandle aliases. Both files then include that header instead of cairo.h and switch to the aliases. ObjectFree for GObject stays local to verify because only the librsvg path uses it. Verify probably still wants <memory> for that.

Ownership and destruction order do not change. The context is declared after the surface, so it is destroyed first. In emit_pdf that still happens at the end of the inner block. The early returns in svg_matches_image still release whatever has been created. The header needs include guards and has to sit in the namespace both files use, so the names resolve. Existing verify and PDF tests should keep passing unchanged. A small compile check that both aliases destroy their objects is enough beyond that.